When a spectrum viewer is opened only to render a screenshot, with no one at the screen, any message or question raised while the files load still goes to a dialog-based prompt with no parent window. Such a run can stall on a question nobody answers, or lose its warnings. Screenshot runs should instead report messages on stderr and treat every question as declined.

Right now RunWindow builds a QtUserPrompt with null parents and hands it to ConvertContext whenever it is not opening the plain main window. OpenViewer then loads the files through that context, so a yes/no question, a CSV-parameters request or a save-name request during loading would pop up a modal Qt dialog. That suits an interactive viewer, but it does not suit a screenshot run. The cause is simply that the prompt does not depend on whether arguments.screenshot is set. One option is to give QtUserPrompt a headless mode. A small UserPrompt subclass local to this file is cleaner, because it keeps the dialog class unaware of batch use.

The new prompt writes Message and FileMessage to stderr with a "vantor:" prefix, the same as Fail does. It prints string_views through "%.*s" with the size cast to int, because the views are not null-terminated. AskYesNo and AskTwoLines return false, AskCsvParameters and AskSaveName return nullopt, and ShowStatus does nothing. Both prompts are built, and the choice is made by whether the screenshot path is empty. The cast to UserPrompt& is needed so the conditional has a common type. Every call site still needs a check that a "no" or an empty answer really leads to a clean failure or a skip, not to a crash. A test should open a file that triggers a question during a screenshot run and check that it does not block and that the message reaches stderr.